The linearity checks in the test suite judge scaling by timing runs with wall-clock measurements. On loaded or slow machines they fail spuriously, and on fast ones they can miss real quadratic behaviour. I want them to verify that the code's work grows linearly in a way that is deterministic and not tied to timing.

Right now the tokeniser test builds an input of n repetitions of "$a(". It times `tokens(part, 1000000)` with `best_seconds`, then asks `grows_at_most_linearly` to judge the result, starting at 50000. That ratio of times depends on scheduler noise and cache effects, so it is flaky. I'll change it to measure work with `work_count::work_of` and check it with `work_count::grows_linearly`. The other performance tests get the same treatment. This drops the `growth.h` include and `<chrono>`.

I'm not loosening thresholds or retrying timings, because that only hides the noise. Once the measurement is counted work, the start size can drop to 20000 and the check stays cheap. The token limit should scale with the input too: 2*n+2 instead of a fixed million. That way the limit argument doesn't cap or distort the count. The test should still show that the balanced subscript tokenises as a single VAR token, and that total work grows linearly with the number of unmatched openers.